Today a name either has full command rights, because it is in Users.txt, or none at all. Channel keepers want to give other users graded trust instead: a level from 1 to 99, kept in Access.txt and managed from chat. That lets a helper run some commands, such as whoami or kick, but not others, such as quit.

Right now the header says every name in Users.txt has FullLevel (100) and any other name has NoLevel (0). LevelOf, CommandLevel and MayUse only choose between those two, except that a word with level 0 is open to anyone. The command table already gives each word a level between 1 and 100, so the levels in between mean nothing yet. I am adding a second source, Access.txt, that holds levels from 1 to 99. LoadAccess reads it at every logon, so edits to the file take effect on the next connection. ListedLevel reports only what Access.txt says, so an access command can show or change that entry without mixing it up with Users.txt. SetListedLevel saves the file and returns false when the save fails, so the caller can say so. Setting NoLevel drops the name from the file. ResetAccess clears the list, probably for tests and reconnects.

LevelOf presumably checks Users.txt first and then Access.txt. I still need to look at how it should treat a name that appears in both files. The comment on CommandLevel now names [Levels] in Config.ini. Tests should check three things: that "pal 10" in Access.txt lets pal say a banned phrase while an unlisted name is kicked for it, that a listed level passes MayUse only up to that level, and that setting NoLevel removes the name from the file.